The colour word and pin picture tables are sized with bare literals, 6 and 7, while the board already defines the colour count and the white-pin index. If those ever change, these tables silently drift. Size them from the board's own constants so they stay consistent.

Today the file holds two constexpr arrays in an anonymous namespace. kWords has six colour names and is sized 6. kPins has the six coloured pin bitmaps plus whitepin.bmp and is sized 7. Those numbers only repeat facts the board header already states as kColours and kWhitePin. Elsewhere in the project, other headers are dropping their own hard-coded 6 in favour of kColours, for example the home-hole arrays and FindWinner's parameter. This file should follow, sizing kWords by kColours and kPins by kWhitePin + 1. To get those names here I include board.h.

I'm deliberately not inferring the sizes from the initializer lists. Keeping an explicit bound means that if kColours grows without a matching name added, or kWhitePin grows, the array zero-fills the missing std::string_view elements. It does not silently mismatch the board. Whether a compile-time assertion is also worth adding is a question for later.

ColourWord and the pin lookup still index with the same colour values. Their range checks probably deserve a look, to confirm they compare against the same constants.

A test should pin down a few things: each colour 0..5 maps to the expected word, kWhitePin maps to whitepin.bmp, and no table entry is empty.